The remote-call headers and sources don't follow one layout. Some small helpers are one-liners while neighbouring code is wrapped differently. Switch cases sit on single lines, and argument lists break at uneven widths. We want the whole library brought to a single consistent formatting style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this header, the type-code helpers RccBareCode, RccBaseCode, RccIsArray and RccIsScalar, plus the status helper RccFailed, are all written as single-line constexpr functions with the body on the signature line. Across the library, similar layout quirks appear. There are one-line switch cases in BaseName, a "}\n else" split in DescribePayload, and long parameter lists wrapped by hand at different columns in the subscription stub. None of this is wrong, but it is inconsistent. Every touch reflows lines, which buries the real edits. My plan is to apply one formatter style everywhere rather than fix spots by hand. That style puts function bodies on their own lines, breaks cases onto separate lines, uses cuddled else, and packs arguments up to the column limit. Hand-fixing only the worst spots would leave the drift in place.

This is purely whitespace and line-break work. The expressions stay token-for-token identical, so the masks and the U8..BOOL range check keep the same meaning. The 0x80000000u failure test is also unchanged. I need to make sure no comment is separated from the function it describes. No new tests are needed. The existing suite should pass unchanged, and the build should produce equivalent output.